The screenshot tour for the frame captures the main window, the splash, the about box and the error dialog, but not the new Recent Projects submenu under File. Add a documented shot of that menu with a couple of real example projects listed, so the manual can show it.

The Frame shots routine builds a MainWindow, then shows and saves the splash, the about box and an ExceptionDialog. The frame is gaining a recent-projects menu that it exposes through recentProjectsMenu() and fills through projectFileUsed(). An empty menu would make a useless picture. So I want to seed it with two example designs, racer-12m and cruiser-10m. I take their paths from sloopform::test::ExampleProject, which means I need TestPaths.h. The entries then look like what a user would see.

I could open the File menu and hover the submenu, but that depends on timing and platform hover behaviour. Popping the QMenu up directly at the frame's centre and saving it as "recent-projects" is simpler and gives the same result. It needs QMenu included. Afterwards I close the popup so no stray window is left open for later shots or teardown. The header comment should name the new subject too.